The till logic (opening, resuming and closing a cashier's till, recording operations and bonuses, reading balances) currently builds its own SQL against the till tables and runs it through the raw database connection. It should go through the database layer, the way accounts, tickets and products already do. Then the table names, queries and error behaviour of the till are handled in one place, not spread across the cashier code.

Right now the till header declares its own table-name constants, c_tblOperations and c_tblBonus, and its own TZRVOperationInfos struct (Date, Rubric, Title, Amount). The implementation defines c_tblCaisses, a Clamped helper and a private Key method that opens a one-row query and clamps the first value to uint32_t. GetLastOpennedTill, GetCurrentBudgetId, OpenTill, Resume, CloseTill and InsertOperation all call OpenQuery, InsertInto or ExecuteSQLAction directly with statements they assemble themselves. The database class even keeps a Connection() accessor described as being for the till, which shows that this unit bypasses the layer. I want the database to own all of it.

I route everything through new methods on TZRVCustomDataBase: LastOpenTill, CurrentBudget, OpenTill, TillStart, CloseTill, AddTillOperation and the rest. Each one forwards to a till component built on the shared rows, just like the other components. The operation record moves there as TZRVTillOperation. I keep TZRVOperationInfos as an alias so callers compile unchanged. I then drop Key and the table constants from this header. CheckDataBase stays before each read so a missing database still raises c_Error_DBNotSet. Resume now reads an optional start date and returns early when the till row is missing, as it did when the query found no row. One difference to watch: the comment says updates on a closed database change nothing rather than raising, so CloseTill's false result needs a test. Tests should also pin that a null or zero key still comes back as 0, and that resuming an unknown till leaves the till unopened.